The wallet has no side menu. There is nowhere to reach settings, Change PIN, the security center, customer support or a review page. Building one needs a few more shared design values than the theme holds today: a panel colour for the drawer, a smaller coin size for the menu header, a fixed frame width for row icons so titles line up whatever the glyph, and a width for the menu itself. Adding these to the theme keeps the QML consistent and stops each view from hard-coding its own numbers.

The Theme class exposes each design token twice: once as a Q_PROPERTY with MEMBER and CONSTANT, and once as a const member initialised inline. QML reads them from there. It already has panel, panelLow and cell colours and a coinSize of 130. Nothing in it fits a side drawer, though. There is no panel colour for the drawer, no smaller coin for a compact header, no standard icon slot and no menu width. Without those, the menu and its rows would have to hard-code values, or borrow ones that mean something else.

I'll follow the existing pattern: a property declaration plus a const member for each value. The new values are drawer as QColor(18, 18, 18), which sits between cell and panel, coinSmall at 72, iconFrame at 28 and sideMenuWidth at 300. I could reuse cell or panel for the drawer, but a token of its own keeps the menu tunable on its own. The iconFrame value matters because glyphs differ in width. A fixed frame is what lines up the titles across rows, so I'll note that at the declaration. Each constant's declaration has to sit next to its related ones so the file stays readable.

The rest happens elsewhere. The side menu and settings views will use these names. The config gains support and review links, and an empty link hides its row. The screenshot tour walks through the menu, settings and security center. No unit test checks the theme values directly. The tour's screenshots of the menu are probably what shows whether the layout looks right.